`BitmapData.fillRect` does nothing when the rectangle has a negative width or height. For example, `new Rectangle(3, 0, -2, 5)` should cover the same columns as `new Rectangle(1, 0, 2, 5)`, with the negative size reaching back from x or y. Movies that build rectangles this way currently show an unfilled bitmap.

Today `within` turns a Rectangle into a pixel span. It truncates x, y, width and height, maps non-finite values to 0, and clamps x, y, x+width and y+height to the bitmap. The span is [x0, x1) by [y0, y1), so a negative width gives x1 below x0 and the span is empty. The fill is silently dropped. The fix is to take the minimum and maximum of x and x+width (and likewise for y and height) before clamping, so a negative size reaches back from the given corner. I am putting this in `within` rather than in `fillRect`, because `within` is the shared place that defines what a Rectangle covers. Other BitmapData operations that use it probably want the same meaning. Clamping stays after ordering, so a span that reaches past either edge is still cut to the bitmap.

For the test, I am changing `aBitmapIsFilledAndShown` to fill `Rectangle(3, 0, -2, 5)` and keeping everything else the same. That rectangle covers columns 1 and 2, exactly as the old `(1, 0, 2, 5)` did. So `getPixel(1, 1)` should still come back as the fill colour and the shown bitmap should be unchanged, which pins down the reach-back behaviour. I am also updating the comment on `Span` to say that a negative width or height reaches back from x or y.